Our tests check error messages by reaching into GoogleTest's internal CaptureStderr/GetCapturedStderr helpers in many places across the suite. That API is internal to GoogleTest and is not meant for us to depend on. Several tests also pair the start and end of capture by hand, and some call GetCapturedStderr only to throw the text away. I want one shared, supported way for tests to capture diagnostic output. Every test that checks error text should use it and should still assert exactly what it asserts today.

Right now each test that expects a diagnostic calls testing::internal::CaptureStderr before the call under test and GetCapturedStderr afterwards. It then compares against text such as "Error: direction vector is zero\n", or searches for "Error: ". Those two calls are a manual start/stop pair with nothing tying them together. A test like Merge's ConsumesTheOtherMoleculeOnlyOnSuccess, or the PDB folder loader test, has to call GetCapturedStderr purely to end the capture. If an ASSERT fails in between, the capture is never ended. On top of that, the whole thing sits on gtest's internal namespace.

I'll add a small RAII helper in the test support area, kvtest::ErrorCapture. It starts capturing in its constructor, hands back the captured text through text(), and stops capturing when it goes out of scope. Tests that only need to silence output can then just declare it. That is why the discard calls go away.

Whether it wraps the gtest internals or redirects the stream some other way is hidden behind the class. Which one fits still needs a look at how the code writes its errors. The stderrOf helper in the parameter fixture should use it too. In BadBondRecordsFailTheFile the capture is created inside the loop, so each iteration gets its own fresh capture. Every existing assertion stays unchanged and serves as the check.